The query window's abstract hook for editing a grid cell is called a "field editor", the same name as the concrete field editor viewers. The two need distinct names, and the real editors should be wired in when window services start, so string, binary and blob cells open them.

Today TSqlForm includes ui/FieldEditor.h and holds three std::unique_ptr<TFieldEditor> members: string, binary and blob. It builds them in its constructor through CreateFieldEditor with a TFieldEditorKind. EditCell picks the blob editor for LOB field types, the binary one for ftBytes and ftVarBytes, and otherwise probably the string one. Tests swap in a recording editor through SetFieldEditorMaker. The trouble is naming. The abstract interface in ui and the concrete viewer editors cannot both own "FieldEditor". I rename the interface to TCellEditor in ui/CellEditor.h, along with its kind enum, CreateCellEditor and SetCellEditorMaker. That leaves the field editor name for the viewers, whose install step I call from InstallWindowServices.

I keep the factory indirection instead of letting SqlForm include viewers directly. That way ui does not depend on viewers, and tests can still inject fakes. The test fixture needs the renames. It should still check that each column type reaches the right editor kind, and it still resets the maker to nullptr in TearDown. What CreateCellEditor returns when no maker is installed still needs a look.